A bank's layout traits are applied to every statement from that bank, even when its layout has changed. One example is reversed signs, where money out is printed as bare positive numbers. Statements that plainly show the common layout then come out with their signs read wrongly. The reader should drop a trait that a table contradicts and report which trait was dropped and why.

At present PrepareTable sets table.reversed whenever the layout has reversedSigns and the document is a bank statement. It does this before the column roles are even matched. A table with separate money-out and money-in columns, or amounts already printed with minus signs, gets flipped anyway. I'll move that decision after TColumnRoles::Match and SurveySigns. Reversal then applies only when there is a single amount column, no debit or credit column, and no negatives in the table. Otherwise I record a note saying whether it was the minus signs or the separate columns that showed the common layout. The check happens per table, so a later table in the common layout is judged on its own. Each note is stored once in FOverruled.

The assembly also needs to pick up notes that header detection attaches to each table through OverruledTraits. It exposes everything through OverruledTraits(), and the parser merges that with the run state's notes. A test should cover a layout-20 statement with one minus-signed amount table and one withdrawals/deposits table. It should expect the amounts to read as printed, the balance 470 to be kept, and two notes.